Today the host reads a plug-in's property list and parses it in one step, and the build platform decides how it is interpreted. A Windows build can only understand the Windows layout and every other build only the macOS one. The two layouts also differ in more than byte order: the Windows header carries an extra word, and Pascal string lengths are counted differently. Reading the stored bytes should be separate from interpreting them, so that either layout can be checked on any machine. Errors should name the file the bytes came from.

Right now ReadPluginPropertyList does everything. On Windows it pulls the PIPL resource out of the library. Elsewhere it opens the resource file beside the library (PropertyFilePath), finds the PiPL resource, and parses the result with a ByteOrder picked by the preprocessor. The entry-point lookup in the effect code also branches on _WIN32 to choose between a C string and a Pascal string. So the layout a list is read by is a property of the build, not of the data. A Linux test therefore cannot parse a Windows list, and ByteOrder undersells what actually differs between the platforms.

I want the reader to return only the raw bytes together with the path they came from. On Windows that path is the plug-in itself; elsewhere it is the resolved resource-file path. Interpretation moves to PropertyList::Parse, which takes the layout explicitly. A small function reports the layout this platform's host uses, so real loading keeps its current behaviour. I could keep a single read-and-parse entry point with a layout argument, but returning bytes also lets tests compare a list byte for byte against what a template produces. EffectEntryName can then branch on list.Layout() instead of the build.

Some code has to move. PropertyFilePath belongs with the resource-file code, since it describes where a Mac bundle keeps its resources. AcceptEffectPropertyList goes away because it depended on the combined read. Its callers probably need to read, parse with the platform layout, and check the entry name themselves, and I need to find each one. The error wrapping changes too. The non-Windows branch now prefixes the resource-file path, and only onto PropertyListError from FindFileResource. A failed open already names the path. On Windows the message is "no property list: " plus the loader's text, and I should check that the loader's text names the library.

Tests should parse the Mac resource with the Mac layout and check that nothing follows the last property. The stored PiPL should match the expected Mac bytes exactly, for both the universal and the x86_64 builds. Parsing a list with the other platform's header should throw.